The GUI only reacts to SIGINT and SIGTERM, and only in demo mode. A SIGHUP, or a SIGTERM outside demo mode, kills it abruptly, leaving a direct serial line exclusive and locked for other programs. Any stop signal should end the window the ordinary way.

Today main installs std::signal handlers for SIGINT and SIGTERM only inside the demo branch. A QTimer then polls gStopSignal and calls QCoreApplication::exit(130), whatever the signal was. SIGHUP is never handled. Outside demo mode a SIGTERM takes the default action, so the serial port stays in exclusive mode and keeps its lock. Even in demo mode, exiting the loop skips the window's close path, and a modal window or a running exchange loop is not told to end. Since the shared StopSignals handler only counts, I keep polling, in a helper next to TFormMain. On a signal it calls window.ui()->RequestEnd() so the exchange under way finishes and no other begins. It then exits with 128 + StopSignals::Last() and afterwards calls window.close(), which does nothing if the window has already closed.

main holds a StopSignals for the whole run and calls RunMainWindow in place of app.exec(). The test raises SIGTERM or SIGHUP on the first request. It should pin down the return code 128 + signal, a kErrNoReply first exchange, a kErrAborted second one, a single request, a hidden window, and a device no longer exclusive or locked.